Several hand-wrapped lines in the structural-effects test file no longer match the layout the project's code formatter produces, and a source file it tests has the same problem. Some lines run past the column limit, trailing comments in a test struct are out of alignment by a column, and long call expressions break in places the formatter would not choose. Any format check flags these files, and the next person to run the formatter gets unrelated noise in their change. Both files should read exactly as the formatter leaves them, with no change in behaviour or test meaning.

The test file builds parameter files for the program through `herd_params`, which streams one long `std::ostringstream` chain of literals and numbers. Today that chain is wrapped by hand: a string literal and the following `<< nrec` or `<< structural` sit on the same line. The formatter prefers to break before a `<<` operand when a line overflows. Two call sites write `std::ofstream(dir() / "params.txt")` on one line and the `<< herd_params(...)` on the next. One of them also spills its arguments onto a third line. In `log_marginal`, the declaration of `v` and the array `x` is split in the middle of the brace initializer. In `NestedStructuralPairIsRefusedCrossedRuns`, the trailing comments on `levels` and `loose` sit one column left of the comment on the `std::function` member.

None of this is a bug in what the tests check. The need is only that the files match the formatter's layout. A format check probably fails on them now, and anyone who runs the formatter over their own edit picks up these hunks as well. The other file has the same kind of drift. The trailing comments in `FlatPedigree` are padded wider than needed, and a `for` header and the `home[...] = joined(...)` assignment run past the limit. The parameter list of `local_flat_terms` is also wrapped unevenly.

I will run the project's formatter over both files and not hand-edit to a guessed style, because the goal is byte-for-byte agreement with its output. The code suggests I could instead shorten the long lines, for example by naming a local for `static_cast<std::size_t>(a)`. I am not doing that. It would mix a refactor into a layout change and still might not be what the formatter emits. Every change should be whitespace and line breaks only.

The risky spots are the string literals in `herd_params`. The layout may move but the literal text must not change. The program parses these files line by line, so a lost `\n` or a changed literal would alter the generated parameter file. Splitting the chain only at `<<` boundaries keeps the stream contents identical. In the initializer for `v` and `x`, moving the break to after the comma must keep both declarators under the same `const double`, so `x` stays a const array of three.

In the other file, the assignment inside `if (p > 0)` now spans several lines with no braces. It is still a single statement, so the `if` still guards exactly that assignment. The `for` header that wraps before `++q` still controls only the following `if`. I will also check whether any other files in the project have drifted, since the formatter run should leave the whole tree clean.

No new test is needed, because nothing observable changes. The existing tests in the `StructuralLevels` fixture must pass as they do now. That covers `ParentGroupOfOneHerdCountsAndItsFactorFollowsTheExactMa...` and `NestedStructuralPairIsRefusedCrossedRuns`, which include the "nested" case that expects status 1. The useful checks are a clean format run over both files and an unchanged pass/fail result, which together show the edit is layout only.